When a design file is opened, its controls are created and shown one at a time inside a window that is already visible. Each time a control appears, the toolkit searches for the widget under the mouse among all the controls placed before it. Opening a file with many controls therefore does work that grows with the square of the control count. Instead, a file's controls should be placed while the window's contents are hidden and then appear together once all are placed. Every control must still end up visible, the last one must stay the current property target, and the window's design surface must keep the focus.

Today the read path probably adds each control to the frmChild while its contents are already visible, so each new control gets a Show event right away. Each show makes the toolkit look for the widget under the cursor among every control placed so far, and that cost adds up as a file gets bigger. I want the contents to stay hidden while reading places the controls, and to be revealed once at the end. Then each control shows exactly once, and only after the full set exists. The likely alternative is to suppress updates or block signals. That would not stop the per-control Show events or the hit-testing, so hiding the container is the better lever.

There are edge cases. Revealing the contents must not leave any control hidden, for example one that was explicitly hidden before its parent became visible again. The current-property selection, which points at the last control read, must survive. Showing the window usually moves focus, and I need focus to land on the design surface, read->widget(), and not on some control. Opening the same file a second time must create a new window, not reuse the first.

The test opens read_details.xml once and then opens it again under an application-wide event filter. For each Show event on a drawn control, the filter walks up to the enclosing frmChild and records how many controls it holds. It should find 7 controls, and every recorded count should equal 7, which proves no control was shown before all were placed. It also checks that every control is visible, that curProperty equals the last control's tag, and that the focus widget is the window's design surface.